Building a vocabulary from tokens in rank order accepts no check against a token that appears twice. A token listed again at a later rank should be refused with a clear failed-check message that names both ranks. Callers should also be able to word that message themselves, for example in terms of their own file format or line numbers, because the default wording only talks about ranks.

Today `from_ranks` takes only the token list. Each token of two bytes or more is turned into the merge of the two ids its bytes reach under the merges of the earlier tokens. Its documented failed checks are a byte of a multi-byte token that has no one-byte token, and a token that does not merge to exactly two ids. A duplicated token is not named as a failure of its own. It probably surfaces, if at all, as a confusing merge failure, or it quietly gives two ids to the same bytes. I want duplicates caught explicitly, and the first failure in rank order reported. So the repeat check has to run in the same per-rank pass as the other checks, not as a separate scan beforehand. Only tokens of a byte or more count, so an empty string at some rank is not treated as a repeat of another empty one.

For the message I add an optional `RepeatedTokenMessage` callback taking the first and repeating rank. It defaults to empty, which means the built-in text "rank {again} repeats the token of rank {first}", so existing callers keep compiling. This needs `<functional>`. A callback fits better than a fixed string because callers that read from a file can map ranks to line numbers. The implementation must track the first rank per token, for example in a map. Tests should pin down three things: the default message with the exact ranks; the custom message being used; and the ordering, where a repeat at a later rank loses to an earlier failure of another kind, and vice versa.